When a region change in trigger mode cuts short a read that the board owed a triggered frame to, the frame is lost or comes twice, depending on the model. The driver cannot tell whether the camera had already begun sending that frame. It needs to know this so it re-asks the board only for frames that will not come again on their own.

The USB class's ReadFrame returns a count or an error code. It gives no sign of whether any bytes arrived before a read ended early. The frame reader already sees each completed transfer's actual_length in OnTransferComplete, so it is the place that knows. I'll record a per-read flag in the reader's state, reset it at the start of Read, and set it when any transfer returns a nonzero length. At the end of the read, under the reader's lock, I copy it into an atomic member on the device. Then I expose it through a const accessor, LastReadBytesCame. An atomic lets the read thread write it and the family driver read it without taking the reader's lock.

The driver's RetakeTriggeredFrames uses the flag on models whose board drops only a frame it has begun sending. There, an unsent triggered frame still arrives at the new window, so re-triggering would produce a duplicate. Models where a window change restarts the sensor skip the re-trigger regardless. The flag describes only the last read, so it has to be read right after the read that the hand-over ended, before any later read resets it. Tests should cover three cases: a read cut short with no bytes does not re-trigger, a read cut short after partial data does, and the flag resets between reads.